The widget framework tests, along with the rest of the sources, do not follow the formatting style the project wants. Functions, classes and structs open their braces on a separate line. Short `if` and `for` bodies take two lines. Trailing comments have a single space before `//`. Small helper structs are crammed onto one line. Every file should be brought to the one agreed style, with no change in behaviour. That way later diffs show only real edits and the formatter has nothing left to complain about.

In this test file, every class and every multi-line function opens its brace on its own line. That covers the `Probe`, `Window` and `Backdrop` helpers, the `Tree` and `FrameFixture` fixtures, and each `TEST` body. One-statement bodies such as `if (onIdle) onIdle();` and the `for` over `c.moves` sit on two lines. Trailing comments use one space before `//`, and so do the closing `} // namespace` lines. The table-driven tests declare their row types inline on one line, for example `struct Case { const char* name; int x, y; ... };`. The other sources I am touching share the same look: the knob tests, the keyboard component and the MIDI learn panel.

The need is consistency, not a fix. Formatting across the project is to follow one style: attached braces, short bodies kept on the condition's line, two spaces before a trailing comment, and aggregate definitions one member per line. Until everything is converted, every real edit drags unrelated whitespace churn along with it. So this pass has to touch nothing but layout.

I will let the formatter rewrite the files rather than edit by hand. Hand edits would miss cases and would slip into taste where the tool is deterministic. For the same reason I keep this separate from any behavioural work, so a reviewer can confirm it is whitespace-only. I will not hand-tune the places where the tool's output looks worse than before. Adding exceptions by hand would only bring the drift back on the next run.

A few spots need a closer look because the tool changes more than brace placement. Some aggregate initialisers in the case tables get broken up one element per line once they no longer fit. The "a declining child passes it below" row in `MouseDownRouting` is one, and the "right added mid-drag stops it until it goes" row in `DragsNeedTheButtonsOfThePress` is another. I must check that each field keeps its place: the coordinates 35, 35, the two flags, the expected log vector and the answer. The inline `struct Case`, `struct Step` and `struct Clamp` definitions become multi-line. Their member order must stay the same, because the tables rely on aggregate initialisation. The comments "makes first the active child", "overlaps first; later in the list, so on top" and the toolbar-strip notes must stay attached to the statements they explain.

Nothing else has to change for this file. No identifiers, includes or test names move, and the `obel` and anonymous namespaces close in the same order. The other files go through the same pass. The knob test's `Clock` constructor body is one case; it gets split across lines where it used to sit on one. I will also probably want the formatter check wired in somewhere it runs automatically. How that is done in this project still needs a look.

No new test applies, since behaviour must not change. What I need to pin down is that the existing suite still compiles and passes unchanged. That includes `MouseDownRouting`, `DirtyDrawingRepaintsOverlappingLaterChildrenOnTop`, `ModalWindowsAtTheRoot`, the `FrameControl` tests and the knob tests. A whitespace-insensitive comparison of the files before and after is also worth doing, to confirm that only layout moved and no table value or expected string was altered.